A long report keeps every prepared page's metafile in memory. Very large reports can run out of memory, and that includes the first pass of a two-pass report, which only counts pages. Page bytes should stay in memory up to a settable limit and spill to a scratch file in a settable folder beyond it, with no change to the output.

Today TPageList owns the TPageInfo records given to Add and, through them, those pages' metafiles. Nothing in the list limits how much of that stays resident, so memory grows with the page count. I want the list itself to hold a TPageStore member, because the list is what Add and Clear already pass through. Add registers each owned page with the store, and Clear resets it. Shared pages added with AddShared belong to member reports, so the store should not track them. Exposing Store() lets the component read and set its settings and switch on discarding for the first pass.

There are edge cases. A spill can fail when a page closes, with no caller at hand to report it. So the store defers the failure and raises it on the next Add or at EndDoc. A test should check three things. Pages past the limit read back byte-identical. Clear leaves no stale store state. A spill failure surfaces, and is not lost.